Chunk light maps are baked into slots of the lighting texture, but nothing draws them over the world yet. Each chunk's lighting should be shown, stretched over the chunk's area, and a map drawn this frame must not have its slot reused by a chunk baked later in the same frame.

Lighting already bakes and rebakes per-chunk light maps through renderChunk and relightIfDue, and hasValidLightMap tells whether a chunk has a usable map. Nothing yet places a chunk's map on screen. I'm adding a static per-chunk call. If the map is not valid, it does nothing. If it is valid and `entity` exists, it pushes one QuadPoolEntity quad. The quad sits at (chunkX * 128, -(chunkY + 1) * 128, 0) because the world is drawn y up. Its clip starts 2 texels into the slot's UV from getUV(chunk.lightingIndex) and covers 8 by 8, so the rim texels that only feed the blur are skipped. Those 8 texels stretch over the chunk's 128 by 128 pixels.

The other half matters more. I set slots[lightingIndex].tick to frameTick() even when `entity` is null. That way slot allocation sees the slot as in use this frame and won't hand it to a chunk baked afterwards. How allocation reads that tick still needs a look to confirm it honours the current frame. A test should check four things: the quad's position and clip for a known chunk, that an invalid map adds nothing and leaves the tick alone, that the tick is stamped without an entity, and that a later bake in the same frame picks a different slot.